The world drawing settings are loose globals: two separate flags control sea and sky clipping. There is also nothing to stop one-off warnings from repeating every frame. Examples are a model with fewer meshes than the ground, or a player frame with no sprite. Gather this drawing state in one place so such messages are said only once.

Right now the header declares two free externs, clipsea and clipsky. Both are on in play and turned off when a drawing is needed to compare against. Any other state the drawing code keeps, such as whether it has already reported a problem, would mean more scattered globals. I want two such reports said once only: the model having fewer meshes than the ground, and the player's frame having no sprite. Adding two more bare bools would keep growing the loose list. So I am grouping everything into one struct that has default member initialisers, with clipping on by default and the said flags off. It is exposed through a single extern instance named rendering.

Every place that reads or sets clipsea or clipsky has to switch to going through rendering. That probably includes a test or comparison path that turns clipping off. The definition in the source file has to change too. The drawing code that meets those two conditions should check its flag, report once, and then set the flag. A test should confirm that clipping is on by default, and that each message shows up once however many frames are drawn.